When several camera views get new frames faster than the screen refreshes, each view repaints once per frame. It also rescales the frame on every paint, even when nothing changed. The cycle spends time drawing frames nobody sees. Repaints should follow the screen's refresh, and the screen tests must still check the painted state.

The status test fixture's pass() runs the cycle with window->Run() and then calls QCoreApplication::processEvents(), expecting the repaints the pass asked for to be done by then. Once views no longer repaint on every new frame, and repaints instead wait for the screen's next refresh, that single round of event processing probably returns before the repaint has happened, and the assertions on the drawn text would read stale state. So pass() has to wait at least one refresh period. I wait twice repaintpacer::periodMs() with QTest::qWait. That gives a margin for a tick that is already in progress, and it keeps processing events the whole time.

A fixed sleep would ignore the screen's rate. Waiting for a specific paint event would couple the fixture to the widgets it checks. The pacer's period is the natural unit. The fixture needs the pacer header and QTest. The painting tests check that each view repaints at most once per refresh, with a 240 Hz cap on the bound and a fallback to 60 when the screen reports no rate. They also check that a frame is rescaled only when the frame, its size or the zoom changes.